Tools that want to inspect an image archive (list its items, walk its hash buckets, check that lookups find every item) have no way to do it today. Loading an archive happens only through full initialisation, which reads the configuration file, starts the worker thread and opens the read profile. We need to load a given archive file directly and look at its directory without those side effects.

Right now Initialize does everything in one go. It reads the configured archive name, hands the data root plus that name to Loader.Initialize, builds the directory through LoadImgDirectory, copies the lookup mask, paths and item count, and computes PrefixLength from GetDataRootDir. Only after that does it start the async thread and the profile. I plan to move the loading part into a protected LoadArchive(Path) and have Initialize call it before it starts the thread and the profile. A public OpenArchive(ArchivePath) then calls LoadArchive and nothing more. It refuses when Items is already set or the path is null, so a loaded directory is never overwritten. Lookups still strip the prefix of whatever data root is set, and the comment has to say so.

For inspection I'll add two inline accessors. GetItem checks its index against ItemCount. GetBucketHead checks both coordinates against GImgHashSide. Both return null when nothing is loaded or the index is out of range. The header promises that a failed load keeps nothing. I still need to check whether LoadImgDirectory and Loader leave state behind on failure. Tests should cover a second OpenArchive returning 0, a missing or malformed file returning 0, the bounds of both accessors, and that Initialize still starts the thread and the profile.